The source isn't formatted consistently. Trailing comments are padded with extra spaces, and wrapped initialiser lists, struct definitions and long expressions are hand-aligned in styles that vary from file to file. That makes reviews noisy. The code should match the project's formatter output so that future changes show only real edits.

In this header, the trailing comments after the pointer-to-member in ConfigFlag, after kConfigKeyPosition, and after the DecodedConfig fields number and numberInRange use extra spaces before the slashes. The formatter expects a single space between code and a trailing comment, while still aligning consecutive comments into one column. So number's comment keeps a short run of padding to line up with numberInRange's, and the rest collapse to one space. No declaration, value or comment text changes. The header's meaning and its callers stay exactly as they are.

The same pass probably touches other files. Single-line struct definitions in tests are expanded one member per line. Brace lists and long argument lists are rewrapped to the column limit, continued streaming and binary operators are reflowed, and includes are sorted alphabetically. I'm applying the formatter rather than tweaking by hand so the result is reproducible, and I'm keeping regions already wrapped in clang-format off as they are. No test needs to change behaviour, but the existing suites should build and pass unchanged to confirm the edit is whitespace-only.